On Linux, the engine can lose its locks on a file it keeps open, because closing any other handle of that file drops every lock the process holds on it. It can also keep writing to a file that has since been deleted or replaced at its path. Nothing notices either case today. The engine needs a way to ask, per file, whether it still holds it open, current and locked, so these silent failures can be found.

The platform header today offers small per-OS helpers such as beep() and defaultTraceFolder(), but nothing about the state of files the process has open. On Linux, POSIX record locks belong to the process and file, not to the handle, so a stray open-and-close anywhere in the process releases them. Writes to an unlinked or replaced file land where nobody reads them. I want a query that takes real paths as bytes in the system's encoding and returns one FileHold per path, in order, with open, current and locked flags. Where the system cannot tell, it reports current and locked, so callers never raise false alarms. The Windows version returns default-constructed entries, because closing another handle does not drop the engine's locks there.

The Linux version still needs writing. It probably walks the process's open descriptors and lock table and compares device and inode numbers against the path. Callers in the engine also still need a look. A test should check that the result matches the input's length and order. It should check that a file deleted under an open handle reports not current, and that closing a second handle reports not locked. On Windows, every entry should read closed, current and locked.